The raw-socket helper accepts only IPv4 echo requests, so a window process that relies on the privileged helper cannot ping IPv6 targets. The helper should also accept and send ICMPv6 echo requests, while still refusing anything other than an echo request for the given family.

Today CheckRequest refuses any TRequest whose Family is not 4. It also requires Echo[0] to be Type::EchoRequest with code 0. To carry IPv6, the check has to let Family 6 through, with the same length bounds of IcmpHeaderSize and MaxEchoBytes. I can't keep comparing against the IPv4 echo type for both families, though. An ICMPv6 raw socket would send a type-8 message exactly as given, and in ICMPv6 that is not an echo request. So the expected type has to depend on the family, using Icmp6Type::EchoRequest for family 6, and code 0 still applies to both. Anything else returns RefusedNotEcho.

The helper also needs its own ICMPv6 raw socket, opened while it still has the privilege and set up with the same filter as the program's own socket. The server has to poll that socket too. Answers come back behind a 40-byte IPv6 header, so readers must not take the header length from the first byte as they do for IPv4.

Tests should cover three things. A good family-6 request to ::1 with type 128 gets sent and answered. A family-6 request that uses type 8 is refused as not an echo. Family values other than 4 and 6 are still refused as malformed.